The data kit tool can write several of the game's files, such as tracks and stage start positions, but it cannot write the game's configuration file ("diVevov.cfg"). Tests that need one must build it by hand, which is slow and easy to get wrong. I want a command that writes a default first-run configuration with the default records. It should also let me set individual bytes, change the file's length, or deliberately damage its header fields, so the game's handling of odd or broken files can be tested.

Today Run dispatches on the first argument to commands like the csp one, which hands off to StartPositions, and anything it does not recognise falls through to Usage with "unknown command". Each command is a thin wrapper: it checks the argument count and that OUT is non-empty and does not start with "-", calls a writer from a datakit header, and prints a one-line summary. Nothing writes a configuration file, so I am adding a "config" command in the same style rather than a separate tool.

The command takes OUT and an optional comma-separated ENTRY string, so it accepts two or three arguments. I pass the raw entry string straight to datakit::WriteConfigFile, declared in a new config_writer.h, instead of splitting and validating it here. Other commands receive their items already split, but entries here have several kinds (OFFSET=VALUE, size=N, key=bad, magic=bad), and the order matters. Keeping the parsing next to the file layout makes sense. The writer returns the size written, which I print, since size=N can cut or pad the file. The usage text documents the bounds: offsets 0 to 7711, values 0 to 255 in decimal or 0x hex. The writer will probably have to reject anything outside those bounds or malformed, and it needs a look for how it reports errors, since Config always returns kExitOk.

Tests should pin down that config with no entries produces the default file, that entries apply in order so a later byte setting wins, and that size truncates or zero-pads. They should also check that a fourth argument or a dash-led OUT gives the "config takes OUT [ENTRY,...]" usage message.